Comments currently accept almost every control character: bell, escape, DEL, backspace and the rest all pass. Only NUL and U+000A to U+000D are refused. Strings already refuse every control character except the tab. Comments should follow the same rule, and each offending character should be reported as "control character in comment". Both the recoverable and the strict parse should report it at that character, and the recoverable parse should keep going afterwards.

Right now `Lexer::comment` scans with `allowed_in_comment`, a small predicate that refuses only `'\0'` and bytes from `'\n'` to `'\r'`. Anything else runs to the end of the line, so an escape sequence or a DEL inside a comment is silently accepted. Strings are already scanned against the `CONTROL` bit of the class table, and that bit excludes the tab. I'll make the comment scan stop on that same bit and drop the separate predicate, rather than widen it with more ranges. That keeps one definition of a control character for strings and comments and keeps the scan a single table lookup. I also need to check that the table marks DEL (0x7f) as `CONTROL`, because comments must refuse it too.

The loop itself stays as it is. When the scan stops, a line feed or a CR LF pair (anything `line_break` recognises) ends the comment; any other stop is reported and then skipped. A lone carriage return therefore still fails. Multi-byte UTF-8, including the encoding of U+0080 and U+202E, is made of bytes at or above 0x80, so it should still pass.

The test should try every ASCII control byte except tab and line feed in the middle of a comment. For each one it should check a single diagnostic spanning exactly that byte, the same message and span from the strict parse, and that the next line still parses. I'll also move the old bell/escape/DEL acceptance case over to the rejections.